Dissolve's Type popup renders different modes on the CPU and GPU paths when the stored value is outside its list. The effect-API path draws Film for anything but Cross, and the kernels draw Cross for anything but Film. A project carrying a damaged or foreign Type value therefore looks different depending on where it is rendered. Such a value should read as the default item, Cross, on every path, so that both paths always agree. The damaged-parameter tests should cover this the way they already cover out-of-range sliders, angles and NaN.

Today the Dissolve reader takes Type exactly as stored. Its comment says every value has a meaning and none is a hazard. The catch is that each path gives a stray value a different meaning, so the outputs diverge. The reader fix is to read Type through the reader that knows the parameter rows, so that a value outside the list falls back to the default. I also drop the unused Warp curve-type enum, which probably describes the 1-based numbering nothing reads any more.

In the test file, the stored-case table has issue cases for sliders and angles but none for a popup. `Mend` handles only slider and angle kinds and calls `ADD_FAILURE` for anything else. I add a popup branch that writes the expected mended value the way each path stores it. On the effect-API path, `def->u.pd.value` keeps the stored value if it lies in 1 through `num_choices`, and otherwise becomes `dephault`. On the GPU path the record is an Int32 that keeps the stored value if it lies in 0 through `num_choices` minus 1, and otherwise becomes `dephault` minus 1, because that path counts from 0. A single shared expectation would not work, because the two paths number the items differently.

The edge cases follow from that split. A stored 0 is the first item on the GPU path but out of range on the effect-API path. A stored 3 is past the list of two on both paths. I also cover -1, and INT32_MAX to make sure nothing overflows when the value is cast to `int32_t`. The tests should pin down that every one of these renders the same as the default on both paths. I also update the comment above `Mend` to describe the popup rule and which path counts from 1 and which from 0.